The source layout drifts from the project's formatter style: some one-line function bodies stay on a single line, and wrapped argument lists and array initializers don't match what the formatter produces. Reformat this benchmark file, and its siblings, so a formatting check passes cleanly.

In this benchmark file, the keystroke table kTexts is wrapped by hand: one long first row, with "type 355" and the empty string pushed onto a second line. FilterTextsPerIteration also has its return on the same line as its signature. The formatter wants short functions expanded onto separate lines and the array laid out in aligned columns. So the table gets split into two rows of six and five entries, padded to line up. Other files in the project show the same patterns, with single-line bodies and argument lists wrapped well short of the column limit. The cause is probably a changed formatter configuration, so I'm treating this as a project-wide reformat, not a hand edit.

Nothing about behaviour changes. kTexts keeps the same eleven strings in the same order, so std::size(kTexts) and the benchmark's per-iteration count stay as they are. The registration under bench_names::kListFilter stays the same too. No new test is needed. The existing benchmarks and tests should still build and run unchanged, and the formatter should report no diffs afterwards.